Today the list of distinct person names is computed once for each sex filter, with a separate pass over all person records every time. Callers that want the names for every filter at once pay for five passes over the same data. We want one pass that gives the names for each of the filter codes 0 to 4. Each result must equal exactly what that filter alone gives today. A filter value outside the known codes must keep giving no names. Large files should not be scanned five times over.

Right now a caller gets the names for one sex filter at a time, through the routine that KeysOnce and KeysOnceByGetNames both check against. The existing tests loop sexFilter from 0 to 4 and compare the two views, so each filter is a full pass over the person records starting at FirstPersBlock. The record reading in the query code is also moving to chunked, multi-threaded work over [0, count). A caller that needs all five groups gets no benefit from that, because it still runs the whole loop five times.

I'm adding GetNamesOncePerSex(BlockIndex, FieldIndex, FirstPersBlock). It reads each person once and returns one group per filter code, indexed by the code. Each filter's result has to come out the same as it would alone, so within each group the order and the once-only choice must match the single-filter routine. That includes which of two texts that differ only in letter case is kept, since the test notes that case makes another text and the index keeps one. The simplest way I see is to route each person's name into every group whose filter accepts the person's sex. Each group then gets the same deduplication step the single-filter path uses, rather than a separate merge that could pick a different spelling.

For tests, I extend NamesOfEveryShape so that each group must equal KeysOnceByGetNames for its filter. I also add EverySexFilterInOnePass over several random spaces from RandomGedcomText. It checks all five groups and pins down that filters -1, 5 and 99 give empty results from both of the existing per-filter views. A filter outside the codes has no group in the new result, so that behaviour has to stay true on the per-filter path.